The run request (for N cycles or up to a cycle), the "drop selection" setting and the auto-fit option are read from and saved to the configuration, but they never reach the running objects. Whatever the user set is lost, and the values saved back are stale. Stored values should take effect at startup, and changes made in the session should be saved back.

Today ApplyTo copies the configuration's engine values (board size, wrap, interval) into the core objects, and TakeFrom copies them back. The configuration holds RunN, Window.SelDrop and Window.AutoFit, but neither direction touches them. So a "Running" ForCycles or "Settings" SelDrop in the store never reaches g.Run, and a UpToCycle set through the run dialog is never written out. The new main window, with its run dialog and board mouse, now depends on g.Run.Request, g.Run.DropSelection and g.Life.AutoFit. That makes the gap visible.

The fix is to add three symmetric assignments in each function, next to the existing ones. This keeps the configuration the single place that knows the mapping. It also means the core objects stay the source of truth after the user edits settings. The config test should seed SelDrop=0 and ForCycles=77 and check they land in g.Run. It should then set Request.UpToCycle to 5000 and check that "Running"/"UpToCycle" reads "5000" and SelDrop stays "0". The interval expectation in that test also needs a look.